The configuration tab in the main dialog is still an empty placeholder. Choosing it shows a blank page, so a user cannot change the camera's network or 4G settings from the shell. The real configuration host needs to sit in that slot. It should show its row of tabs and let the network and 4G pages load from the camera, be edited, be saved and then reload. It has to take part in the same show and hide flow as the other pages. The live, recognition, maintenance and input/output pages stay placeholders for now.

Today every page in the main dialog is a CPagePlaceholder. OnInitDialog builds all five the same way: it loops over them, calls SetMainWindow with the main window, then Create with a rect placed under the navigation bar. The hidden lambda in PostHideCodes, ShowOnly and ShowWithRecord all take a CPagePlaceholder. The configuration slot, m_dlgBaseCfg, is one of these placeholders, so the BASECFG show and hide messages arrive at a window that does nothing.

I am swapping that member for the real CDlgBaseCfg. That class derives from the config page and ui::Page, not from the placeholder, so every place that needs the placeholder type has to loosen. ShowOnly and the current-page pointer only call ShowWindow and compare addresses, so ui::Window is enough there. The hidden lambda in PostHideCodes only reads m_hWnd, and it can take ui::Window as well. ShowWithRecord also calls SetMainWindow and SetDeviceInfo, and ui::Window has neither. Adding a shared page interface would touch the placeholder class and the base window class. A template on the page type is smaller: it covers both the placeholder and the config host as long as each provides those members. I still need to check that CDlgBaseCfg really has SetMainWindow and SetDeviceInfo. Because ShowWithRecord becomes a template defined in the source file, every instantiation must happen in that same file, which is where Navigate lives. The header declaration changes to match. ConfigHost() and CurrentPage() change their return types, so their callers need a look.

The construction loop uses an initializer list of CPagePlaceholder pointers, so the config host can no longer sit in it. I create it first, on its own, with the same SetMainWindow call and the same pageRect. Its Create hides the window and moves it to that rect. This matches what the loop did for it before, so the page layout and the show and hide behaviour should stay the same.

A test should drive the config host against the simulated camera. It should show the host and check that the network and 4G pages load, save, reload and display the new value. It should check that a hide through PostHideCodes reaches the host. It should also check that Enter and Esc do not close a page.